GUI tests that wait for the window system, such as a popup becoming visible, a signal arriving, focus settling or a repaint happening, currently rely on Qt's default wait in their polling checks. On a slow or heavily loaded machine, such as a CI runner under load or a virtual display, that default can run out before the event arrives, and tests fail intermittently even though the code under test is correct. I want every such wait to use one shared, generous patience limit that can be tuned in one place, so these tests stop flaking.

In the check-list combo test, each step waits with the plain QTRY_VERIFY and QTRY_COMPARE macros. These include opening the popup and waiting for the view to become visible, waiting for the CloseUp spy to reach 1, 2 and then 3 after hidePopup or Escape, and waiting for the second tab's view to report onSecond at point (300, 300) once that node is shown again. Those macros poll only up to Qt's built-in default, so a busy window server or an offscreen platform can miss it. The tests elsewhere have the same weakness. One test even uses its own literals, 30000 and 5000, for the file-opening waits, so the limits are already inconsistent.

I am not adding a bigger literal at each call site. I am switching every such wait to the _WITH_TIMEOUT form and passing a single PatienceMs value. That value probably lives in a shared test header, so the whole suite can be tuned at once and the hand-picked numbers go away. The same value also goes to the bare QTest::qWaitFor in the paint-logging helper, which otherwise falls back to its own default. The waits only get more patient. Every condition and expected value stays exactly the same, and when a condition is met the test still moves on as soon as it is true. A wait for something that never happens now takes longer to fail, and that is the accepted cost.

In this file the plain QVERIFY and QCOMPARE checks right after each wait stay synchronous. They test state that is already settled at that point, such as the Hidden() flags, list->text() being "People,Places", and the null NodeAtPoint before onSecond is un-hidden. I need to confirm that PatienceMs is visible to every test file that uses it, and sweep for any remaining untimed QTRY_ macros. The tests themselves should still pin down the same behaviour: the popup stays open while rows are ticked, CloseUp fires once per close, and the background slice catches up with the filter.